The golden-picture test for the examples fails on any machine except the one where the goldens were written. The documents embed the absolute path of the examples directory. The comparison should ignore where the checkout lives, so goldens stay stable across machines and CI.

Right now the test walks each written output file and compares its raw bytes with the golden file. When QVB_UPDATE_GOLDEN is set, it copies the file over the golden first. The generated documents name their source by the path they were given. That path is kExamples, the checkout's own location, so the bytes differ from one machine to the next. Any golden recorded elsewhere mismatches, and regenerating only bakes in the current machine's path.

I'll read each file once and replace every occurrence of kExamples with the fixed word "examples". The loop keeps searching until no occurrence remains, so several references in one document all get rewritten. That normalised text is then both what gets compared and what gets written as the golden. Writing it needs an ofstream in binary mode instead of copy_file. Otherwise the update path would store the raw path again.

Normalising the comparison only, and leaving the goldens raw, would not fix this. Neither would stripping the path out of the writer itself. The existing goldens probably need regenerating once so they contain "examples" in place of the old absolute path.